Adding a feed only works if I already know the exact feed address and type a display name myself. Most people paste the address of the website, not of the feed, and then the dialog either refuses or stores a link that never yields articles. When OK is pressed, the new-feed dialog should look at the address. If it is a web page that announces feeds, it should offer those feeds, showing each one's title, and take the chosen one. If the name is left empty, the feed's own title should fill it in. A name the user typed should still be kept.

Right now the new-feed dialog only checks the form on OK. It needs a non-empty display name and a link that looks valid, and it shows the kNoName or kBadUrl message otherwise. The existing test that accepts " Welt 2 " with kGoodUrl shows that a name the user types is stored exactly as typed, spaces included. Nothing ever fetches the address. A website URL is taken as if it were a feed, and a user who leaves the name empty is stopped even though the feed itself carries a title.

The command-line add is getting the same discovery. It lists the feeds of a page, takes one with --pick, and names the feed after its title. So the dialog should act the same way on OK. It fetches the address. If the address is an HTML page with alternate links of type rss+xml or atom+xml, it fetches each linked feed for its title and asks the user to choose. A QInputDialog with a combo box fits here. Each entry reads "Title (url)" so that two feeds with similar titles can still be told apart. The chosen URL replaces the typed one, and its title becomes the name. If the address is itself a feed and the name is empty, the channel or feed title fills the name. A name the user typed is probably left alone, which the " Welt 2 " test keeps pinned.

Titles need the same cleaning the command line applies. "Blog/Atom" becomes "Blog_Atom" there, so I expect "Zweiter: Blog" to become "Zweiter_ Blog" here. The name probably ends up in a file name, so characters that a path cannot hold must go. I reuse the existing cleaning rule rather than write a second one in the dialog.

The awkward edge is an address that cannot be reached. The command line takes an unreachable URL if a name is given, and reports the missing-name message if no name is given. The dialog must match this, so that a failed search never blocks a valid entry. This affects the existing tests too. They use kGoodUrl, which points at a real outside host, and once OK performs a search those tests would depend on the network. I point kGoodUrl at port 9 on the loopback address instead. Nothing answers there, so the search fails at once and offline, and the old expectations still hold. Cancel must still skip every check, including the search.

I add two tests, each backed by the test HTTP server. The first serves an HTML page linking one RSS feed and one Atom feed. A timer watches for the input dialog and waits until the keyboard focus is inside it, activating the window if needed. It then records comboBoxItems and presses Down and Return, as a user would. The test checks that the offered list is exactly the two "Title (url)" entries in page order. It also checks that the dialog is accepted with the second URL and the name "Zweiter_ Blog", and that MessageCatcher saw no message box. The second test serves a bare RSS feed, leaves the name empty, and expects the name "Tagesschau" with no messages.

Two housekeeping steps go with this. I include QInputDialog and the HTTP test server header. I also move the support includes below the gui includes so the order matches the other test files.